When the X display server goes away, the master volume found at start-up should still be put back. Today that only happens through an exit hook that starts after start-up, so a loss during a start-up message box can leave the volume changed. Whichever thread notices the loss should be able to restore the volume, exactly once and never before the start volume is known. The slider should move nothing afterwards.

Right now the header offers open() and close() but no putBack(). main hooks std::atexit once Form_Load has returned, and in that hook it calls close() from whatever path ends the process. So a server lost during start-up, for example while a message box is up, is not covered. Also, close() runs the mixer from a thread that is not the window thread while the slider may still be writing. I'm moving main to a watcher that calls a new putBack() on the thread that finds the loss. That means MasterVolume itself has to be thread-aware. A std::mutex, mixerUse_, guards every mixer call. found_ records that vol_start holds a real reading, so an early putBack() does nothing. putBack_ makes the restore happen once, and after it the slider handlers and close() leave the volume alone.

The test should pin down the order of sets. A putBack() before open() does nothing. After that, open and a slider move, then putBack restores, a later slider move is ignored, and close adds nothing. I also need to check the start-up case above the slider's top, where the volume is left as found.